When several channels share a chart pane, their dashed bound lines all look alike, and nothing says which limit a line stands for or which channel it belongs to. Each bound line should carry a short label naming the bound and its value, for example "red high 50 C". The label should be drawn in its series' colour, so that a mixed pane can be read at a glance.

Right now drawBounds builds one dashed QLineSeries per finite low or high bound of each shown series, in the bound's colour, and keeps them in boundLines_ paired with the series index. Nothing else is drawn. ChartBounds carries only low, high and colour, so the chart has no text to show. I'll give ChartBounds lowText and highText and include them in operator==, so a change of text counts as a change. drawBounds will record each line's text in a parallel boundTexts_. The code that fills the texts from the limits file still needs a look.

The labels should be QGraphicsSimpleTextItems on the chart, not more series. Their position depends on the plot geometry, so placeBoundLabels belongs in placeDecorations next to the marker and cursor. I'll reuse a pool of items and hide the spare ones rather than recreate them on every layout. The label is right-aligned at the line's right end and sits just above the line, or below it when it would poke above the plot top. It is hidden when the line falls outside the plot. Lines with an empty text get no label. The brush is the series colour when the pane holds several series, otherwise kSeriesColour. For tests I'll expose drawnBoundLabels(s), which returns each visible label's text, colour and box. A test should put temperature and voltage in one pane and check each label's text and that its colour is seriesColour(s).